When another program holds the SQLite database file, either reading it or writing to it, saving a project fails at once. It can also fail document by document, leaving part of the project stored and part not. A save should wait a bounded time for the file to be released. The project should then be stored whole or not at all. If the save still fails, the in-memory project and its documents must look exactly as before, still marked as modified, so a later save can store them. The commands that save should report an error.

Today `saveProject` takes `m_writeMutex` and writes the project row and then each document in turn. A failure in one document is caught, printed as "document … not saved", and the loop moves on, so the project can end up partly stored. `saveFile` calls `sqlite3_step` directly. Nothing waits for a lock held by another process, and nothing undoes what earlier documents already wrote. I want one `Transaction` around the whole save. That way the file lock is waited for once, not once per document, and a failure leaves no partial project behind. The `Transaction` guard probably takes over the role of the removed `lock_guard`, but I still need to confirm that it holds the write mutex.

The rows roll back, but the objects do not. While writing, the code sets ids, project ids and modified flags on the `DBFile`s and the project. I'll record each file's id, project id and modified flag before starting. If anything throws, I'll put those values back and restore the project id if it changed, then rethrow. Otherwise the objects would point at rows that do not exist and would look saved.

There is a subtle case. SQLite can abandon the whole transaction on a busy or full file, and the per-document catch would then keep writing in autocommit mode. So after each document I'll check `sqlite3_get_autocommit(m_db)` and throw a `DBException` with the SQLite message. `saveFile` should go through the shared `step` helper so the busy wait and its retry rules apply. A test should hold a reading lock and then a writing lock, start a save, see it wait, release the lock, and expect success with the pool no longer modified. With a short timeout, the saving commands should answer "Error Saving Project" and leave the changed element waiting to be saved.